Placeholder pages for screens that are not built yet show their title inside a rounded glass card. That framing makes them look like real content rather than an empty stub, and it clashes with the page layout. Show just the title as a plain page heading, with no card around it.

Right now placeholderPage builds a QWidget with a "pageTitle" property and an outer QVBoxLayout with 28-pixel margins. Inside it nests a kit::GlassFrame using GlassTreatment::clear and KitShape::rounded(20). That card has its own inner layout with 28/24 margins, a 26-point bold title, and a stretch. The card is the only thing that makes a stub screen look like a panel, so the fix is to drop it rather than restyle it.

I put the title and the stretch straight into the outer layout. Since there is no card padding any more, the outer margins become 32, 30, 32, 28, and the title grows to 28 points so it reads as a page heading. The "pageTitle" property stays, because pageTitle and other callers probably depend on it. I also need to check whether kit::GlassFrame is still used anywhere else in this file, so I know whether its include can go. A test should check that the placeholder contains a single bold label with the title and no GlassFrame child.